The helper that reads the `--raw` argument names that argument a "spec" in its own name and in its parameter. Elsewhere the value is described as the layout of the headerless PCM: its sample format, rate and channel count. The mismatch makes the code harder to read and search, because "spec" could mean almost anything. The wanted outcome is a pure rename so that the helper and its parameter say they parse a raw sample layout. Accepted input, error messages and exit behaviour must stay exactly as they are today.

At present `ParseRawSpec` takes the `--raw` string and splits it on the first two colons into a format, a rate and a channel count. It maps the format string onto `SampleFormat` values. It parses the rate with `ParseNumber` in the range 1 to 1e6 and the channels in the range 1 to 64, rejects fractional values, and runs `CheckShape`. On any failure it writes a "bad --raw '…'" message into `why`. `Run` calls it when `raw` is non-empty and returns `Usage(why)` if it fails.

Nothing here is broken. The only problem is naming. "Spec" does not say what the string describes, and the value really is the layout of the input samples. I am renaming the function to `ParseRawLayout` and its parameter to `layout`. I am not splitting the function apart or changing how it parses, because the aim is to make the name honest without touching behaviour. Changing the parsing at the same time would make the rename harder to review.

The rename has to reach every use of the parameter inside the body. That covers the two `find` calls, the `substr` calls for format, rate and channels, and the three places that build the error text. The message strings keep their wording, including "bad --raw" and the example "s16le:44100:2", so users see the same output. The call site in `Run` changes to the new name. Other callers or declarations, such as a header, tests or docs that mention `ParseRawSpec`, probably exist and still need a look so the build does not break.

Tests should only confirm that nothing changed. "s16le:44100:2" should parse to S16, rate 44100 and 2 channels. A string missing the second colon should fail with the same message. A fractional rate or channels, or a value out of range, should still be rejected. A shape rejected by `CheckShape` should still carry the "bad --raw" prefix. `Run` should still return through `Usage` when the layout is bad.